Several UI test programs each carry their own copy of the same startup routine. It makes a private temporary home, points the installation folder inside it, creates the data folders and starts the UI kit with strict skins. The copies can drift apart. I want one shared way to do this that every test binary uses, because ctest runs these processes side by side and each needs its own folders.

In this bubble test file, StartKit makes sure the UI thread exists and then, only on the first call, does the setup. It makes a /tmp directory from a mkdtemp template, sets XDG_DATA_HOME to it and makes an "install" subfolder there. It passes that folder to platform::OverrideExecutableFolder, calls CreateDataFolders, starts ui::GlobalManager with the default theme and the zh_CN strings, and turns on strict skins. The main window and login tests repeat nearly the same lines with a different prefix. So I am moving this into a shared kit_test helper that takes the prefix and returns the install path, since this file keeps it in g_install for InstallFolder().

The helper now needs its own once-only guard and must still make sure the UI thread exists on every call, because the local guard is gone here. It should also return the same path on later calls. Otherwise g_install would change or come back empty the second time StartKit runs. A test should check that two calls give the same install folder, and that the folder sits under the private home and exists.